When the server is at its connection limit, it drops a new connection silently, so nobody learns that someone was turned away or from where. Separately, closing all clients can leave a client connected when it has not taken its pending bytes. Refusals should be reported with peer address and port. Closing all should leave no client connected.

Today incomingConnection, once m_count reaches m_limit, wraps the descriptor in a stack QTcpSocket and aborts it. Nothing is emitted, so the link layer above cannot log or show refused peers. I want to read peerAddress and peerPort before aborting, since both are gone once the socket is torn down. I'll format the address with myTcpClient::addressText so it looks the same as for real clients. Then I emit a new ClientRefused(ip, port) signal. If setSocketDescriptor fails, I return without emitting, because there is no peer to name. The refused socket never becomes a client and never touches m_count. TcpServerLink has to relay the new signal as clientRefused, and the header comment needs rewording.

In closeAllClients, close() on a socket with unwritten data probably lingers until the data drains. A peer that stops reading could keep the client alive. I'll flush first so whatever the system accepts still goes out, then close. If the client is still in m_clients afterwards, its departure has not been reported, so I abort it. I iterate a copy of the list because the departure handling edits the list. Tests should check that a connection over the limit emits ClientRefused with the right ip/port and no ClientConnect. They should also check that after closeAllClients, with a peer that isn't reading, every client has disconnected.